The service and load tests carry their own temporary-directory fixture, with their own read and write helpers, apart from the scratch directory that the file, path and stream tests share. The two copies can drift, and every fix has to be made twice. I want one shared fixture that all these families use, with the platform differences stated once and kept compact.

The shared header already gives the library initialised, a scratch directory under its temporary directory, whole-file reads and writes, and the platform differences. It spells those differences with preprocessor branches: kSep is defined once in each branch of _WIN32, and lineEnds has two bodies. The service family keeps a separate class that builds its own directory and its own slurp and spill helpers. With the service fixture deriving from the shared ScratchDir, and the load tests using it directly through at and put, this header becomes the one place those tests depend on. Its opening comment should name the service tests as well, and can state more briefly that a runInChild child on Windows works in its parent's directory.

I keep kWindows as the only thing chosen by the preprocessor. kSep then follows from it with a constexpr ternary, and lineEnds adds a CR before each LF only when kWindows is true. This way both paths compile on every platform, so a mistake in the Windows path shows up in a Linux build too. Off Windows, lineEnds still returns the text unchanged. Other test files need their includes pointed at this header, and they can pull in the namespace rather than listing each name. A test should pin down that lineEnds adds CRs only on Windows and that native uses kSep.